When the Change Log window's Edit menu opens before the page has reported its selection, Copy stays greyed even after text is selected. The user has to close the menu and reopen it. An open Edit menu should enable Copy as soon as the page has a selection.

The window's constructor hooks the web view's load-finished handler and nothing else. The menus decide their items synchronously through canEdit. The view only learns about the page's selection asynchronously, through selectionChanged and JavaScript round trips. So a menu that has already asked keeps a stale answer. The view interface now lets a view be asked again (askEditState) and lets it report when its answers may have changed (setEditStateChanged). The window has to wire both sides. On the menu bar's enableMenuItems it asks the view again. When the view calls back, it tells the menu bar to update its menu states, so a menu that is already open picks up the change. Both steps apply only while this window is active, so another window's menus aren't disturbed.

Edge case: during teardown the view's page destructor can still call back, and the menus can still signal while the children are being deleted. The new destructor therefore disconnects from the menu bar and clears the view's handler before the members go. The header needs the destructor declared. The test selects all the body text after the menu opens and waits for Copy to become enabled while the menu stays visible.